The fuzz harness's execute round-trip check copies a re-encoded request into a buffer with zero padding past its end, the way the frame decoder delivers payloads, and it does this by hand inline. Other harnesses need the same padded payload. The padding logic should live in one place, so every harness feeds parsers the same layout.

In the message fuzzer, the execute round trip takes the result of encodeExecute, copies it into a QByteArray, reserves kPayloadPadding extra bytes and memsets them to zero past size(). Only then does it hand the buffer to a second MessageParser. That padding reproduces what FrameDecoder gives the parser, which probably reads a little past the logical end. Keeping the pattern inline means any other harness that builds a payload by hand has to repeat the reserve-and-memset step, and forgetting it would make the fuzzer report reads the real decoder never exposes.

So I am putting an inline padded() helper in the shared fuzz header, next to check() and fail(). The header then needs frame.h for kPayloadPadding and <cstring> for memset. The helper copies through constData() and size() so the result owns its own buffer, then zeroes the reserved tail. The caller has to keep the returned array alive while the Message uses it, so it binds it to a named const local, not a temporary. The round-trip check in the other harness is being rewritten to call it. A test should confirm that the kPayloadPadding bytes past size() are zero and that size() still equals the input's size.